When a state file is given, the tool looks up digests to skip unchanged tags. The lookups' answers go to TMPDIR, so a TMPDIR that cannot take a file leaves every lookup unstarted and every tag rebuilt, without a word. Each tag's record should also hold the digest its build reports having pushed. The build client replaces the file it reports in by renaming over it, so that file needs a directory nobody else writes to. If no such directory can be made, the run should log one clear error and build every tag as it would without the option.

Right now, when a state file opens, runSteps calls loop->skipUnchanged(*state) and nothing more. DockerClients::startLookup collects each answer through CollectedOutput::create(), which always uses temporaryDirectory(). If that directory cannot take a file, the lookup's start fails, and the tag is probably treated as changed. The user is never told why everything was rebuilt. The build loop is also about to pass each build a metadata file so it can record the digest the build reports having pushed. The client renames over that file, so it must be a real name in a directory only this run writes to, not an unnamed temp file in a shared TMPDIR.

I'll make one private directory per run, right after the state opens, using PrivateDirectory::make(temporaryBases()). I'll use it both ways. The clients get it through a new collectAnswersIn, which makes startLookup use CollectedOutput::createIn. The loop gets it as the metadata directory in skipUnchanged. A separate directory for answers and one for metadata would only mean two failure paths for the same cause. If the directory cannot be made, I log "Error creating temporary directory: " with the reason and set stateFailed. I leave the state open but don't call skipUnchanged, so every tag is built as without the option. Setting stateFailed probably also makes the run end as failed; I still need to check how that flag is read further down. I reuse that flag rather than adding another because it already means the option could not be honoured.

The order of destruction matters. The directory is removed along with whatever it still holds. Declaring runDirectory after state but before clients and loop means those are destroyed first, so no client is still writing into it. In the bad_alloc handler I reset it after the loop and before the state, in the same order. When no directory is handed over, DockerClients keeps an empty string meaning TMPDIR, so runs without a state file behave as before.

The fake clients should act like buildx. They write the metadata whole under a ".partial" name beside the target, then rename it over. runFakeLoop should give the loop a scoped temp directory and check that it is empty afterwards, so no metadata file is left behind. A run-level test should show that when no temporary directory can be made, there is exactly one error record and no tag is skipped.